When speech is read aloud with word highlighting, abbreviations and initials such as "e.g." or "U.S.A." probably get broken at each dot, so the highlight jumps letter by letter instead of covering the whole abbreviation. Title abbreviations like "Dr." or "prof." are probably also taken as the end of a sentence. Dotted letter runs should be highlighted as one word, without the final dot. A dot after a known title should not end the sentence. This should hold in any letter case, and very long dotted runs should still behave correctly.

The word lookup on SpeechText, wordAt with an offset and an empty second argument, returns a Range that callers turn into a substring through start and length(). I expect it currently treats a dot as a boundary, which would split "e.g" into "e" and "g". The engine asks for words at rising offsets as it speaks, so whatever I change has to give the same answer from any offset inside a run. For "say e.g. this" that means offsets 4 and 6 both give "e.g", and for "U.S.A. is big" offsets 0 and 2 both give "U.S.A". The trailing dot stays out of the word, so it can still act as punctuation.

The cause is that a word is probably defined only by letter runs. The fix is to let a run of letters joined by single dots count as one word, and to stop the word before a final dot. I want this inside wordAt rather than in the engine glue, so every caller sees the same boundaries. Two runs split by a space, as in "a.b c.d", must stay two words.

Long runs are the edge case I worry about. "ab.cd." repeated 2000 times is one word of 11999 characters. Offsets 0, 3, 6000 and 11996 must all return that full span. If each call scans outward from its offset, forward queries could get slow, so the implementation should probably reuse work across calls asked in order. The test checks only that the answers are right. It checks no timing, and I should not claim more than that.

For sentence breaks, I need a check on SpeechText that takes the offset where the next word starts and says whether the text before it ends in a title abbreviation. The test takes that offset as one past the last space. "Dr. Smith" and "ask prof. Jones" (two spaces, lower case) should count, and so should "e.g." before a capital. "home." should not count. "Hydr." must not match just because it ends in "dr.", so the title has to be the whole word. "x.y.dr." must not count either, because the title sits at the end of a longer dotted run, and the 12000-character run must not count. "Dr Then" has no dot, so it must not count.

Other files have to change along with the tests: SpeechText needs the new word rule and the title check, and the sentence splitting that decides where to pause probably needs to ask the check before it breaks after a dot. I still need to look at where that splitting lives. The tests should pin down the exact substrings wordAt returns for ordered offsets, and the true or false result of the title check for each case above.